Several windows cut off their titles and captions: Verdana at 8 points is too wide for the sizes these windows have always had. Message boxes ignore the application's look, use a different font and appear wherever the platform puts them instead of over the window that raised them. A focused button gives no sign of focus. During long work, such as the ping wait, building and merging, the cursor stays an arrow, so the program looks hung. Wanted: captions that fit, consistent boxes centred on their owner and kept on screen, visible focus, and a busy cursor during the work that never shows while a box or dialog waits for the user.

Today ApplyFabricorLook builds a Verdana 8 font and sets it on the window alone. The style sheet it installs sets QPushButton:focus to outline: none and adds nothing else, so focus cannot be seen. Two things go wrong with the font. Verdana is wide enough that captions are cut off at the fixed sizes. And a control under a style sheet takes the application's font, not its window's, so the window font does not reliably reach the buttons. Message boxes are separate windows and never receive it at all.

I will make the face one shared function, FabricorFont, at 8 point. It puts a condensed family first and keeps Verdana as the fallback, so the old look survives where the condensed face is missing. ApplyFabricorLook then sets that font on both the application and the window. I compare against the current application font first, so repeated calls from every window do not push a font change through the whole application each time. TFSetVar builds its own pixel-sized font from Verdana, so it has to start from FabricorFont as well. For focus, I give the focused button a 2px border and set explicit padding next to it, probably so the caption does not shift too much when focus arrives. That padding needs a check against the widths in the layouts.

For placement I add CentreOnOwner. It uses the owner's top-level window. If there is no owner, or the owner is not visible, it falls back to CentreOnScreen. Otherwise it centres the box on the owner's frame and clamps it to the available geometry of the owner's screen, so a box raised near an edge can still be read and answered. QRect::right() is left plus width minus one, so the upper bound needs the +1. Message boxes will go through a small QMessageBox subclass that applies the look and centres itself in showEvent, where its size is finally known.

For the cursor, a scoped BusyCursor sets the wait override cursor. It then processes events while excluding user input, because the blocking work that follows runs no event loop and the cursor would otherwise never be drawn. The matching IdleCursor lifts the override only if one is set, and puts a wait cursor back when it ends, for the places where a box or dialog must wait for the user mid-work. restoreOverrideCursor pops one level of a stack, so nesting these needs care; I expect one BusyCursor per operation.

Tests should pin down the following. The window font's families are exactly the condensed face and then Verdana, at point size 8. The busy cursor is up at every clock read and every ping-wait pump, and during merge progress. It is down while the ping and merge dialogs are open. No override cursor remains afterwards. A build that fails gets its error box under the ordinary cursor. The recording message-box double should capture the cursor state at each box so these checks can be written.